The archive recovery and opener tests repeat checks that other tests already own. They count rows where a byte comparison already proves the file is intact, and they re-check full-disk messages and leftover journals that belong elsewhere. They also print the full-disk error to stdout on every run, keep private copies of helpers, create an output folder in every test that only one test needs, and split the opener into two tests that each rebuild the same 500-row sample.

The suite should state each fact once, point to where the rest is covered, run quieter and do less setup work.

Today the recovery tests open an archive and assert that a local `rows` helper returns 300. In the interrupted-write case this adds nothing: the same loop already checks that `hasInterruptedWrite` was true, that no `-journal` file is left, and that `fileBytes(crashed)` equals `goodBytes`. Equal bytes pin the content more tightly than a count does. In the held-archive case the point is that the open waits out another program's hold and then succeeds, so `EXPECT_NO_THROW` around `ArchiveFile::open` says exactly that. The temporary `Database` is destroyed at once, but the wait happens inside `open`, so the `EXPECT_GE(clock.elapsed(), 500)` check still means what it did. With both uses gone, `rows` goes too.

The full-disk import test checks that stderr is non-empty, writes it to `std::cout`, and asserts that no journal remains. The printing is debugging noise that clutters every run. The message and the journal are probably already covered by FailureMessages.FullAndReadOnlyDisksAreNamedAsSuch; I need to confirm that before dropping them here, and I'll leave a comment naming it. The test keeps what only it shows: a non-zero exit code, no "Importati" line, the target still holding `kTarget` rows and the source 20000. Without the printing, `<iostream>` is no longer needed.

The anonymous-namespace `sample` wraps `velomar-batch sample` with an integer count. There is probably a shared helper that takes the count as a string; I should check its signature and default seed, then call it with `QString::number(kSource)` and the rest. That avoids two functions with the same name and purpose.

`ArchiveRecovery::SetUp` creates `uscite` for every test, yet only DamagedOrRekeyedArchiveIsReadButNeverWritten writes outputs there. The fixture comment says a refused archive's folder must stay as it was, so a stray folder in the other tests is at least untidy. I'll create it inside that one test, right before it is needed, and wrap it in `ASSERT_TRUE`. Today the return value of `mkpath` is ignored, and a failure would only surface later as a confusing export error.

In `ArchiveOpenerTest` the three paths are assigned in `SetUp`, though they depend only on `dir`. Making them const member initializers is safe because `dir` is declared before them, so it is constructed first. SetUp then just writes the files. The two tests pay for the same `SampleArchive::write` of 500 rows and the groups file. Since the failure cases start from the same fixture, I'll fold them into the caller-mode test and rename it to say that every failure reports "Erro". The `groupsAsArchive` alias only renames `groupsPath` and can go. One risk is that the earlier successful opens leave `state` or `rs` set when the failure cases begin. Those cases assert that the slots are emptied, so starting from filled slots makes that check stronger, not weaker. I still need to make sure `dialogs.messages()` is read in a way that doesn't mix in earlier messages.

No new behaviour is under test, so what matters is that each remaining assertion still pins its fact. The interrupted-write open succeeds in both accesses and leaves the file byte-identical. The held archive opens in both accesses only after the hold. The damaged-archive export still succeeds exactly when the case is readable. Every opener failure still shows its message and says "Erro". The same trimming applies to the recordset, compaction and archive-command tests, where a single recordset or archive-command test now covers the merged cases and comments point to the tests that own some of the removed checks.